Skipping over a run of CJK characters that were already found is slow: each character is decoded and looked up on its own. The skip should run faster on long runs and still stop at exactly the same byte as it does today.

Under VFC_SSSE3_RUNS, skipKnownRun walks a word one character at a time. Each step calls threeByteCharacter(p, end), which checks the bounds and decodes, and then known.contains(c), which probably checks the range again. A three-byte character always lies below U+10000. So I can take the bits straight from a basic-plane bitmap that CodepointSet exposes through basicPlane(); I still need to confirm that accessor exists and that it covers all 64K code points. While at least four bytes remain, I read them with one memcpy, check the lead against its range, and check both continuation bytes in one mask test. Bits of the lead and the second byte pick the 64-bit word, and the third byte picks the bit. Splitting the bytes this way assumes little-endian order, which holds on SSSE3 hardware.

The fast path returns on its own, so it must stop exactly where the old loop would. For that it accepts leads E1 to EF and rejects ED, matching what the comment says threeByteCharacter() takes. The last character, where fewer than four bytes remain, falls through to the existing loop. Tests should put an invalid sequence inside a word, such as a four-byte lead or a missing continuation byte, both in the middle of a step and across a step's end.